When a desktop notice about a job appears, clicking it should show that job's log straight away. There is no way to ask for that today: starting the program always builds the full job list window, and it takes any argument that is not an option as a job file. The program should accept "--log NAME", show only that job's log viewer, and exit when the viewer is closed.

Today the constructor scans argv and skips anything that starts with '-'. The first argument that remains becomes m_strCommandLineFile, and the loop stops there. So "--log Backup" would skip the flag and then take "Backup" as a job file to open. That means the flag has to consume its value: I advance i past it and continue, and only when a value actually follows. A bare trailing "--log" fails the i + 1 < argc check, falls through to the option test and is skipped like any other option. One limit remains: the loop breaks at the first file, so a "--log" that comes after a file name is never read.

For the viewer on its own, I don't go through InitInstance. ShowLogOnly needs no document, frame or store. It builds a CLogViewDlg for m_strLogJob, marks it WA_DeleteOnClose, shows it without modality and runs QApplication::exec(). Closing it should end the program, probably through Qt's quit-on-last-window-closed default. I use this instead of the dialog's DoModal because the program needs its own event loop here. The header needs GetLogJob and ShowLogOnly, and the startup code that now calls InitInstance and Run still has to check GetLogJob and branch; that needs a look. Tests should check that "--log NAME" sets the log job without setting the command-line file, that a bare "--log" is ignored, and that a plain file argument still opens.